On the class subject teacher allotment screen, a subject's "Maximum Allowed" mark is checked against stored marks only when it is typed. If another workstation stores a higher mark before Save, the lower maximum is still saved. Save should refuse it with the same message and return to that cell.

Right now txtmaximumallowed_Validate compares the typed maximum against mdblHighestMark when the value is entered. cmdSave_Click then only re-checks whether a subject with marks was dropped (subjectWithMarksLeftOut) before deleting and reinserting the set inside the transaction. A mark stored in between slips through, so the grid can allow less than a mark already recorded. I'll add a private rowAllowingLessThanMarks to the header. Inside the same transaction it walks the subject rows, finds the first one whose maximum is below a stored mark, and keeps that mark in mdblHighestMark for the message. The check also runs when not editing, because a new set can meet marks too. It has to run before the delete, and a hit has to block the delete, the inserts and the commit just like marksLost does.

I'll move the message text out of showHighestMarkRefusal into a const highestMarkRefusal() so Save and the field validation say the same thing. After a refusal, Save reopens the editor on the offending row's maximum column. Tests should cover a mark stored later above the new maximum, which is refused: the set stays unchanged, the screen stays in editing with the editor on row 0. They should also cover a mark exactly equal to the maximum, which is accepted, so the comparison must be strictly less than.